Render and play each declare their own copy of the same settings: the filters and scenes, show options, host directories, frame geometry, fps, start, duration, persistence, the sound opener, the record path and the scale filter. The command line fills both copies separately. The two commands share these options on the command line and are meant to mean the same thing by them, but nothing keeps the two option structs or the two parsers from drifting apart. What I want is for render and play to share one definition of these common settings, filled in one place, with no change to how either command behaves.

Right now PlayOptions in this header holds scenes, show, filters, dirs, geometry, fps, start, seconds, persistence, sound, record and scale. It also includes the render command's header, which is probably only there for SoundOpener and the other shared types. RenderOptions holds the same fields, some with different comments and in a different order. SoundOpener is defined in the render header. So play depends on render for a type that is really common to both, and any new shared option has to be added twice and parsed twice.

My plan is a small RunOptions header under commands that holds the shared fields, SoundOpener included, and both option structs derive from it. I prefer inheritance to a nested member because every existing use like opts.fps or opts.scenes keeps compiling unchanged. This header then includes RunOptions.h in place of Render.h, and PlayOptions keeps only what is specific to play: catalog, modeGiven, audio, frameClock, screenshot, capture, fullscreen, window size, OSC and MIDI. On the CLI side, a runOptions helper fills the shared fields from the RunArgs that both subcommands declare. That covers size and pixel mode, scale, dirs, fps, start, seconds, persistence (set only when given as zero or more) and record, and then it hands the filter and scene selection to runFilters. Both commands call this helper and add their own options on top.

Defaults need care. fps 60, start 0, seconds −1, scale Nearest and an unset optional persistence must carry over exactly, or play and render will start behaving differently. Any code that used aggregate initialisation of PlayOptions or RenderOptions will break once they have a base class, so I have to look for that. Any file that got includes indirectly through Render.h may now be missing one and needs checking. A test should confirm that render and play, given the same arguments, end up with identical shared fields, and that persistence stays empty when the user does not give it.